Stored pictures keep an alpha channel whenever their format has one, even if every pixel is opaque. A pixmap made from such a picture is then a copy rather than the stored pixels. Oversized pictures are not rejected either. Opaque drawings should be stored opaque, and pictures wider or higher than the largest allowed side should store as nothing.

Today storePicture decides on alpha from image.hasAlphaChannel(), so a drawing made in an ARGB format is stored as Format_ARGB32_Premultiplied even when no pixel is see-through. The painter takes an opaque picture as it is but converts an alpha one it does not need, so a pixmap made from it is a copy rather than a view of the program's own pixels. I would rather look at the pixels than trust the format. If the format has no alpha, I skip the scan. Otherwise I convert to Format_ARGB32 and stop at the first pixel whose alpha is not 255. A single alpha-254 pixel has to keep the picture premultiplied.

The function also never checked size against kLargestSide, so I return an empty array when either side exceeds it. A side of exactly 16384 is still stored. The header comment needs updating to match. Tests should cover 16385 versus 16384 wide, the opaque-ARGB drawing coming back as RGB32 and turning premultiplied after one pixel is changed, and every embedded picture sharing its bits with its pixmap.